The user-settings tests leave some loading behaviour unchecked. A stored volume above the top of the volume slider is never tried, so nothing shows what the sound volume becomes when the settings file holds such a value. When a stored map resolution selects High precision, the tests confirm that High is ticked but not that Normal is left unticked. Switch parsing is checked past the switch positions for auto-erupt only, not for load-topography or fast. These cases should be pinned down so that later changes to settings loading or menu building cannot quietly break them.

OddStoredValuesTakeTheOtherBranch stores unusual values for Speed, Gravity, SaveSet, Scale and MapResolution, calls loadSettings, and checks the model fields and the ticks on the mirrored menu items. Volume is missing from that list. I want to store "250", far past the slider's end, and expect ui().SoundVolume to come out as 100, the top of the range. That is the behaviour I want fixed: the loader should cap the value rather than pass a number the slider cannot show. I still need to check the volume branch of loadSettings to confirm it caps at 100; if it does not, the loader has to change along with the test.

The map precision check matters more now that the Options and Parameters menus build their item groups through one shared helper and no longer through separate loops. The only current assertion is that mnuOptMapHigh is checked. That would still pass if loading ticked High but left Normal ticked from the defaults. Adding !ui().mnuOptMapNorm.checked to the same expectation makes the choice exclusive. I am not adding a check for Low. Normal is the one most likely to be left over from the defaults.

In SwitchesAreCharactersTwoToFive, the last case parses "/xxxxa" and checks only autoErupt. That shows one letter at position six is ignored, but not that l and f there are ignored too. I will parse "/xxxxalf", where a, l and f all sit at position six or later, and expect all three flags false. The earlier cases in that test still cover the in-range positions and the ignored first character.